The library's sources sit in Doc and File folders, but includes use bare header names that only resolve through flat include paths. The file-level code (LibraryHelpers, PlaceholderFile) leans on the document-level LibraryContext for its settings. The wanted outcome is folder-qualified includes throughout, and a file-layer context that file code can use without reaching up into Doc.

TrackDoc's source includes "TrackDoc.h", "ErrorLog.h", "LibraryContext.h", "LibraryHelpers.h" and "SequenceClipDoc.h" by bare name. It reads the default sample rate through LibraryContext::instance().settings in halfDefaultRate. Bare names hide which layer a header belongs to. They also let File code like LibraryHelpers include LibraryContext, which pulls Doc into File. The fix is to qualify each include with its folder, Doc/ or File/. File code then includes File/FileContext.h, and everyone reads settings, projectFolder, audioFactory and the content path through FileContext::instance().

In this file I take the default sample rate from FileContext as well, though I still include Doc/LibraryContext.h. That header probably exposes FileContext or derives from it, which needs checking. ClipDoc, WritableClipDoc, PlaceholderFile and LibraryHelpers change the same way, and so do the tests. The TrackDoc test should still expect duckinLength and duckoutLength to equal half the default rate read via FileContext. The build system's include roots probably need a look too.